After a level-up the map screen does not play the full sequence it should. The information panel should shrink into the old city and grow back out at the new one while the map moves on. The level-up stamp should land from a larger size, and for the last level it should stay and then fade. An open hint also handles presses outside it poorly. A press on the power-up row, the play button or the menu button should close the hint and reach that control. The power-up row is the exception for the level-preview hint. That hint should also get its mouse routing right. The timings should be fixed and testable.

The rules module beside the map screen already holds pure decisions such as SelectMapHint, which has a table-driven test. The level-up animation and the hint's mouse handling have no such rules yet. The screen is also starting to draw its own buttons and a level list in layers, so these timings and decisions would otherwise end up inside update and draw code, where nobody can check them. I want them as small pure functions in the rules module, declared in its header and tested from the same test file. That keeps the screen thin and makes the frame numbers explicit.

The panel scale depends on the level-up counter, on whether the map moves on after the level-up (rather than switching stage), and on the target level. A counter of zero or less means no level-up is running, so the scale is 1. It is also 1 when there is no move, or when the target is 137 or more. Otherwise InterpolateFloat3 runs from counter minus 140: it shrinks to 0 by 160, holds at 0 so the switch at 180 happens unseen, and grows back to 1 by 200. The test should hit 100, 140, 150, 160, 175, 190 and 200, plus a non-move case and the last-level case.

The stamp is hidden below 30 and hidden from 180 on, except for target 137. Its scale falls from 3 to 1 over counters 30 to 50. For the last level, after 179 the alpha fades from 255 to 0 by 200. Because alpha is a truncated int, the test compares it with a tolerance of 1; at 190 it should be about 127. The boundary cases matter most: 29 hidden, 30 shown at scale 3, 179 shown, 180 hidden for target 12 but still shown for 137.

For a press outside the open hint there are four answers. A press in the power-up row passes through and closes the hint. The exception is the level-preview hint (step 38), which is about the list and keeps itself open. An enabled play button closes the hint and plays on at once. An enabled menu button closes it for the menu. Anything else keeps the hint open. The order matters, so the power-up check comes first. The test should cover the listHint variant for both power-ups and play.

Mouse locks are simple, but they are easy to get backwards. With no hint open, both the list and the power-up row take the mouse. While a hint is open, only the list takes it for the list's own hint, and only the row takes it for the others. I'll assert all three combinations. The screen then has to call these functions from its update and press handling, and that wiring still needs a look when I touch MapScreen.